Encoding a large lossless picture is slower than it should be. Each tile is coded by its own codec on its own core, but at the current tile size a tile's working set no longer fits in the caches. We want faster tiled encoding, accepting somewhat costlier reduced-level preview decodes, while every tiled picture still reads back exactly.

Today QxJ2kTileSize is 1024. Its comment weighs tile size only against concurrency and preview decode speed. What it misses is the per-tile coding cost: a 1024-square tile's working set spills out of the caches, so each codec runs slower than it would on a smaller tile. I will halve the size to 512 and rewrite the comment to state the real trade. Larger tiles cost more to code, and cost less to decode at a reduced level. Going further down would multiply tile overhead and hurt previews more, so 512 is a moderate step.

Smaller tiles mean more tiles per row. In EncodeTilesAtOnce the window is ceil(2 * threads / across), with a floor of 2. With a larger across it probably shrinks, so fewer tiles would be in flight. I will raise the factor to 4 so the cores stay fed. The window remains capped by the 256 MiB budget and by down.

The tests count tiles from the size, so the expected counts must change. 2100×1030 becomes tw=5, th=3. 1025×2 becomes tw=3. 7×3000 becomes th=6. The "three tiles across" comment should no longer name a count. The narrow last tile and exact read-back everywhere remain the things to pin down.